The text and lyric events we pull out of a MIDI file do not always come from the same track chunks the song reader uses. This code has its own chunk search, so on awkward files, such as a RIFF-wrapped file, a wrong header or chunk length, or junk between chunks, the lyrics and text can come from different chunks than the song itself, or not appear at all. They should come from exactly the chunks the device's reader finds, in the same order. When the file has no usable header, there should be none.

Right now `metaTexts` finds its own chunks. It scans up to `kHeaderSearchWindow` bytes for "MThd" and gives up if there are not 14 bytes behind it. It then uses `firstChunk` to guess where the first chunk starts, overriding a wrong declared header length only when "MTrk" sits six bytes after the header and not at the declared spot. After that it walks chunk by chunk. When an "MTrk" length runs past the end of the file, it clamps the chunk and calls `findTrack` from wherever `walkTrack` stopped. A non-track chunk with a printable id is skipped by its length, and anything else is skipped byte by byte until the next "MTrk". All of this is a hand-written copy of what the device's reader does.

A copy like that drifts. The reader's own header and track logic is where these rules are really kept, and it is documented as getting past a RIFF wrapper, a wrong header or chunk length, and junk between chunks. This copy has no RIFF step at all. It just hopes "MThd" falls inside the window. Its clamped-chunk recovery and its printable-id rule are its own guesses, not something I can check against the reader line by line. Any gap means lyrics come from chunks the song never plays, or lyric track numbers do not match the song's tracks. Patching the copy to cover RIFF and whatever else differs would still leave two pieces of code to keep in sync.

So I would rather expose the reader's result: a function next to `readSmf` that runs `readHeader` and `findTracks` and returns each track chunk's data as a span. It returns an empty list when the header has an error. `metaTexts` then just numbers those chunks in order and hands each one to `walkTrack`, keeping the stable sort by tick and then track. `idIs`, `findTrack`, `firstChunk` and `kHeaderSearchWindow` all go away here, and the reader's header gains the declaration and a `<vector>` include.

One behaviour changes. `walkTrack` still returns where it stopped, but nothing uses that any more, because the reader decides where the next track starts. If the reader resyncs after an over-long chunk in some other way than from the stop point, the lyrics now follow the reader, which is the point. I can leave the return value for now and probably simplify it later. I also need a look at whether the spans from `chunk(h.file, s)` already end where the reader's clamping puts them, so `walkTrack` never reads past the data. Spans into `b` keep nothing alive themselves, but `b` outlives the loop, so that is fine.

Tests should pin the agreement itself. A RIFF-wrapped file should yield the same lyrics as the bare SMF. The same goes for a header whose declared length is wrong, and for junk or an unknown chunk between tracks. Track indices on lyric events should match the song's track order. Bytes with no usable header should yield nothing. The existing cases, like ties broken by track order and events cut off at End of Track or a short event, should still pass unchanged.